The item query at an end date leaves out every asset record that has any write-off dated by then, even a partial one that leaves value on the books. The balances it shows for the records it keeps also ignore write-offs and moves, so they disagree with what the asset-object ledger carries for the same date. The item query should show the records and amounts the ledger shows. A record stays while it still holds value, with value, charges and units reduced by what was written off. The ledger report's own lines must come out exactly as they do today.

Today the ledger generator walks each record's history with a class private to this file, `THistoriaRegistro`. It builds a list of events: the entry at the record's date, the moves from `historico::Movimentacoes` up to the end, the monthly charges whose month ends by the end, and every write-off. It sorts them by date, and on a tie the order is entry, moves, charges, write-offs. Each event is spread over the allocation rows in force at its date. The class keeps a value and charge balance per row, sends a moved share by `ParteQueSegue`, and on the first whole write-off carries out each row's accumulated charges. It also marks the record written off, so any later month's charge goes in and straight back out the same day. Lines go to `TLinhas::Lancar`.

Because all of that is private here, nothing else in the project can ask what the ledger holds for a record at a date. The item query uses a plain SQL rule instead: any `PATRIMONIOOBJBAIXA` row by the end date removes the record. That rule is wrong for partial write-offs. `SaldosEmVigor` and `Vivo` in the history module also need the same carried balances. A second copy of the walk would drift from this one, so the walk should live in one place.

I'll move it into the `historico` namespace as `CorrerRazao(r, fim, destino)`. It takes an optional `std::function` destination that receives (row, origin, type, date, cents) and returns the per-row `TSaldosRazao` together with the `baixado` flag. The ledger gives it a lambda that maps the row index to `r.alocacoes[linha].codigo` and calls `linhas.Lancar` with `r.estab` and `r.conta`, as `Linha` did. The other callers pass no destination and only read the balances. A callback is better than returning a vector of lines, because the ledger streams straight into its map and the balance-only callers pay nothing. The origin and type constants move into the history header, and `kTransferencia` moves with the walk. Here I keep only `kSaldoAnterior`, and `using` declarations for the constants this file still refers to. `TSaldoLinha` and `ParteQueSegue` also move out.

The line output has to stay the same. The entry line prints even at zero, and every other line only when nonzero, which the header's new contract states. A whole write-off after an earlier one must not carry charges out twice. The walk now also filters write-offs by `fim`. The old code took every write-off the record had, but `historico::Ler` reads them only up to the end date, so the ledger should not change. I still need to confirm that no caller passes records read with a later `ate`. The history side also reads `QUANTIDADEBAIXA` into a new `quantidade` field, null as zero, so units can be reduced later.

Elsewhere, `TVaelDPConsultaItem` drops the `not exists` filter and trims the records through the history instead. It keeps those that still hold value and shows value, charges and units net of write-offs. `Vivo` and `SaldosEmVigor` get the redefined meaning their header comments describe, so their callers probably need a look too.

Tests should pin the ledger lines of one record that has a zero-value entry, brought-in charges, a move with a partial share, monthly charges, a partial write-off, then a whole write-off followed by a later month's charge. The result must be identical before and after. The item query needs cases where a record with only a partial write-off stays with reduced value and intact charges, and where a whole write-off removes it.